The desk's money entry boxes (cash opening, closing change, discount) are each set up by hand, and they have already drifted apart: the border shade and padding are not the same everywhere. I want every money field to look and behave identically so the cash screens stay consistent.

Right now three forms each build a QDoubleSpinBox by hand with the same steps. Each one sets the pt-BR locale, two decimals, a range of ±999999999.99, group separators, no buttons, an alignment and a stylesheet. The copies have already drifted. TForm_abri_caixa and TForm_gravar_fechamento use a #777 border with 4px padding, while TFrm_fechamento uses #666 with "4px 8px". I'll move this into one helper in the shared widgets module, next to named(), and have it return the configured spin box. Most forms right-align, so right alignment becomes the default and only the cash-opening box asks for centering.

I need to settle on one stylesheet. I'll use the #777 border with "4px 8px" padding, which means the opening box and the troco box get slightly wider horizontal padding. The header only forward-declares QDoubleSpinBox, so the implementation file has to include it. A test should check that each named edit keeps its objectName, locale, decimals, range and alignment.